Quick taps on the Menu (fn) key often come in shorter than the engine's debounce, especially from key remappers and remote desktops. The press is heard, but the release is thrown away as a bounce. The talk binding then stays down with no matching "up", and later taps come in out of phase. Every press the bindings hear should be followed by its release, even for a 0 ms tap or a burst of fast taps. A real bounce while the key is held should still be ignored, and the next ordinary tap should work normally.

Right now `route` treats a Menu transition that comes within `fnDebounce` of the last accepted one as a bounce. It returns true and forgets it. This only happens when no capture is active. `m_lastFnTransition` keeps its old value, so the window is always measured from the last accepted transition. A real bounce (press, release, press a few ms apart) is handled fine. A real short tap is not: the press is accepted and the release is dropped. The bindings never hear "talk up", and the next real transition comes into a binding state that no longer matches the keyboard.

The answer is to hold the transition back instead of dropping it. I will keep two facts. `m_fnAccepted` is what the bindings were told. `m_fnReported` is the last event the keyboard actually sent. When a transition falls inside the debounce, I store it and still swallow it. Once the debounce after the last accepted transition runs out, a settle step compares the two. If they differ, it routes the stored event with a `settling` flag so it is not held back a second time. A bounce undoes itself: a later press inside the window overwrites the held release, the two states agree again, and settling does nothing. I considered dropping both halves of a short tap, but then a 0 ms tap from a remapper would never be heard at all, which is the very case being reported.

The timer is main-thread state, like `m_switchWindowTimer`, while key events arrive on the source's thread. So the key thread does not schedule the timer itself. It pushes a call that posts `scheduleFnSettle` to the engine's own thread, and that call runs after the lock is released. `scheduleFnSettle` does nothing if a timer is already pending. Otherwise it reads the time left under the lock. `settleFn` routes under the lock, then runs the resulting calls and `grabsChanged` outside it. If another transition was accepted in the meantime and started a new debounce, `settleFn` schedules itself again instead of acting too early.

There is a race if the main thread is busy. A held-back release may still be waiting when the next press arrives after the debounce. If that press were routed straight away, the bindings would get two presses in a row. So when a non-settling transition matches the accepted state while the held one differs, I route the held one first. Two more things need updating. `stop` and `keysLost` should clear `m_fnReported` so an old event is never settled after the bindings are released. The destructor has to cancel a pending settle timer. The header comment should say that a held-back Menu transition's callbacks run on the engine's thread, not on the source's thread.

Edge cases I want to cover are a tap of 0 ms, a tap of 20 ms, bursts of 10 ms and 30 ms taps, and a bounce while held (press, release 5 ms later, press 5 ms later). The held bounce must end with the key down and with no extra up/down pair sent to the bindings.

The test should bind "talk" to Menu alone and play the gap sequences from a data table. It should process events between steps and then advance the clock past the debounce. Then it checks that what was heard strictly alternates "talk down" and "talk up", starting with a down. The count should be odd exactly when the key ends up held. Finally, one ordinary slow tap afterwards should give exactly one down and one up, which shows the engine is back in phase.